Several test files carry their own copy of the same small helper: it makes the parent folders of a path on the temporary test drive, then writes the file there. The copies differ only in parameter types and comments, and a new test that forgets the helper fails when its folder does not exist yet. Writing a file into a not-yet-existing folder on the test drive should just work, so tests stay short and the duplicates can go.

Today each of these test files defines a local Put(drive, relative, bytes). It turns the relative path into a POSIX path with drive.Posix, calls create_directories on its parent, and then calls drive.WriteFile. So TempDrive::WriteFile on its own apparently expects the folder to be there already, and every file that writes into nested folders like "Temp/", "docs/", "b/Datenbank/Temp/" or "outside/sub/" has grown its own wrapper. The copies here are identical in behaviour, but one takes std::string_view and another const std::string&, and one carries a shorter "A file with its folders." comment.

The clean fix is to put the folder creation into TempDrive::WriteFile itself. That shared helper still needs a look to confirm, or to make sure, that it creates missing parent folders before writing. A single shared Put in the test-support code would also work. But it would keep two ways to write a test file, where one of them silently fails for nested paths, so folding the behaviour into WriteFile is simpler. After that, every Put(drive, x, y) in these files becomes drive.WriteFile(x, y), and the local definitions are deleted. Any now-unused filesystem includes or namespace aliases should be checked. A few tests still call create_directories directly or write and then remove a ".keep" file to make an empty folder, as JobRun::SetUp does. Those still work and can stay.

Edge cases: a top-level name such as "db_MHTtext.txt", whose parent is the drive root, must still work; an existing folder must not cause an error; and non-ASCII UTF-8 names like "docs/\xC3\x84rger.mht" must map to the same folder that Posix reports. A test in the test-support suite should pin down that WriteFile into several levels of missing folders succeeds and that ReadFile returns the same bytes.